Writes made through a Recordset (inserting, rewriting or deleting a row) each begin their own exclusive transaction. That breaks when they run inside a larger unit of work that must be kept or dropped as a whole, because the connection already has a transaction open. A command that changes several rows, some through a Recordset and some through direct database helpers, should commit all of them together or none of them. It should never leave part of the work written after a failure.

Today Recordset::Insert, Rewrite and Delete each construct an SQLite::Transaction with EXCLUSIVE behaviour and call commit() at the end. That is fine when the connection is in autocommit mode. Inside Database::InOneTransaction, though, an exclusive transaction is already open. A second BEGIN on the same connection fails, so a Recordset write there cannot take part in the enclosing work at all. The Database helpers such as DeleteRowsByKey and DeleteRowsWithText have the same pattern and need the same fix.

The shared answer is WriteTransaction. It checks sqlite3_get_autocommit on the handle and opens its own exclusive transaction only when none is open. Its Commit commits only what it owns, and otherwise leaves the outer transaction to decide. I prefer this to passing a "nested" flag down to every caller or using savepoints. The connection already knows whether a transaction is open, and a savepoint would let an inner write be rolled back on its own, which is not what the outer work wants. Error handling stays as it is: Delete still runs inside TranslateSqlErrors, and Insert and Rewrite keep their surrounding structure. Only the transaction type and the commit call change in all three. If a write throws inside an outer transaction, the exception reaches InOneTransaction, and its commit is skipped.

A test should run a Recordset insert, a rewrite and a delete inside InOneTransaction, then make a later step fail, and check that none of the rows changed. The same writes made outside any transaction should still commit on their own. Any other call sites that build an EXCLUSIVE transaction directly probably need a look too.